Running `tintwell --help` or `--version` today just starts the application. It needs a display, takes the single-instance lock and opens a window. Both flags should print usage or the version to standard output and exit. Startup should also log where the translation catalogues and the model table were found, or warn when they are missing.

Right now main builds the QApplication first and only then parses options. So no flag can answer without a display and without the single-instance guard. I want a pure function that takes the raw argument list and returns whether it handled it, the text and an exit code. It has to work before the application object exists, which rules out QCommandLineParser tied to the app. It should scan past argv[0], so `-h` after `--simulate TX430` still wins. The usage text names the emulator models from emulatorModelNames. TINTWELL_VERSION needs a fallback for builds that don't define it.

Catalogues are looked for in the working directory first, then in dataDirectories. A missing file should name every directory it was expected in. Tests should pin down the help and version lines, the unhandled cases with empty text, and exit code 0.